Three places decide whether two folders are "the same": the catalogue's comparison, the entry-deletion code that counts which folders the sides still hold, and the scan that decides which playlists have gone stale. Each applies the same case-folding rule through its own hand-written copy. If one copy changes, a playlist could be deleted while a side still holds its folder, or kept when nothing does. The helper names for INI key names also read like this folder "key", which invites mix-ups. I want one stated rule used everywhere, and names that keep the two ideas apart.

Today this file builds a `Holders` count map keyed by a local `FolderKeyOf`. That function lower-cases ASCII 'A' to 'Z' and leaves every other byte alone. The scan command has its own `folderKey` with the same body. The catalogue has `SameFolder`, which compares sizes and then bytes through its own `foldAscii`. Nothing ties these three together except comments saying "as SameFolder compares it". At the same time the catalogue exports `FolderKey(i)` and `TitleKey(i)`, which produce INI key names like "l3", so the word "key" means two unrelated things across these files.

I could keep the map but give it a hash and an equality built on `SameFolder`. The comment on `Holders` explains why a map is needed at all: searching every side per removed folder took over a second at ten thousand entries. A custom hasher would still need its own folding to hash consistently, though, so the duplication would just move. The simpler fix is to have the catalogue export one function, `FolderIdentity`, that returns the folded string. It uses the same `foldAscii` that `SameFolder` uses, and its contract is that two folders are the same exactly when their identities are equal. `Holders` and the scan's `heldFolders` and stale checks then use it as a plain `std::string` key, and both local copies go. While I am in `foldAscii`, I make it return a `char`, so it can fold a string in place as well as feed the comparison. The condition only touches 'A' to 'Z', so bytes above 0x7F pass through unchanged whether `char` is signed or not.

For the naming, `FolderKey` and `TitleKey` become `FolderKeyName` and `TitleKeyName`. The header comment now spells out that the index is the entry's position in the model at the moment of writing, never a remembered number. Every caller has to follow the rename: `WriteSides`, the title reads in `DeleteSelected` and `MoveScannedTo`, `Catalogue::load` and `saveAtClose`, the scan's `flush`, the form's `storeEntry` and its retitle write, and the test helpers. I'll also expand the `flush` comment so it says why the index is read from the model right before writing.

Edge cases to keep in mind: paths in a non-UTF-8 code page or in UTF-8 must stay byte-exact, with only ASCII letters folded. Two folders that differ only in ASCII case must share one count in `Holders`, so removing one of them still leaves the folder held while the other remains. The identity keeps the trailing separator as stored, so it is no looser than `SameFolder`. I still need to read the body of `SameFolder` to confirm it really folds both sides with `foldAscii` and nothing else. If it does anything more, the identity would disagree with it.

A test should pin the contract itself. For a spread of pairs, `FolderIdentity(a) == FolderIdentity(b)` should hold exactly when `SameFolder(a, b)` does. The pairs should cover mixed ASCII case, high bytes that must not fold, and different lengths. Beyond that, deleting an entry whose folder is still held under different case on another side must keep its playlist. The scan must likewise not treat a case-variant Scanned folder as stale. The existing move and scan tests, using the renamed key-name helpers, should pass unchanged.